The length checks on input-value lists are weak. Output column lists are checked at compile time against their statements' select lists, but the update input list (NzpUpdValues) is only compared to a hard-coded 7. If the statement text changes, the check can still pass while the list no longer matches. The list size should be checked against the statement's actual placeholders.

Today every cursor and select row struct is tied to its statement by static_assert on SelectItems(text) == kCount. For the update, the only guard is NzpUpdValues::kCount == 7. That literal ties the list to nothing: if someone adds a bind variable to kNzpPKeyUpd, or drops one, the assert still holds. I want a constexpr count of distinct :bN placeholders in the statement text, living next to SelectItems in the columns namespace. The assert can then compare kNzpPKeyUpd.stmt.text directly with NzpUpdValues::kCount.

The count has to be of distinct placeholder numbers, because a statement may reuse the same :bN. It is only meaningful for statements without an INTO list, since INTO targets would also be counted. The digit parse after ":b" has to handle multi-digit numbers. A fixed seen array keeps it constexpr. The comment above the asserts should now mention inputs as well. The sibling file has the same hard-coded literals for NzaInsertValues and MrkKeyValues, and the same change fits there. A test should pin down distinct counting, repeated placeholders and two-digit indices.